The process lookup combines the two halves of a process creation FILETIME into a 64-bit value with its own inline shift-and-or. The sampling engine probably does the same conversion elsewhere. The lookup should share one conversion so that creation times always compare consistently across the codebase.

Today CreationTime opens the process with only PROCESS_QUERY_LIMITED_INFORMATION and calls GetProcessTimes. If either step fails, it returns all ones, so a process it cannot read counts as the newest. On success it builds the value itself by shifting dwHighDateTime left by 32 bits and or-ing in dwLowDateTime. That hand-written assembly of two DWORD halves is easy to get subtly wrong. It also duplicates what engine/Sampler.h probably already offers as FileTimeToU64, which takes the low half first and then the high half. I want to include that header and call FileTimeToU64 instead, so both places agree. The argument order needs care: low first, high second.

The failure path keeps its ~uint64_t{0} sentinel, and the access right stays the same. I'll extend the comment to say that only the query right is requested because nothing else of the process is read. A test should check that a known FILETIME's halves give the same 64-bit value through the helper as they did before. It should also check that an unopenable pid still yields all ones.